Reading a family file hands back life dates as a loose map from person key to dates. Each caller then has to copy them into a document and set them one by one. Until that happens they carry no record of whose dates they are, so they cannot follow their person when rows later move or are removed. Photos and dates set in the app already carry that record.

Reading a file should produce a ready family document whose dates are tied to each person's name and place, exactly as if typed in. There should also still be a way to get the plain dates back, for checks and saving.

Right now the document answers "who is at this key" through two separate functions, nameOf and placeOf. Each one parses the key on its own. First it tries MaternalKey: a grandparent, or a mother's sibling entry checked against motherSide.siblings. Then it falls back to PersonKey: a record slot checked against record.kinvoraVal, or an uncle entry in record.finalArraySibling. Every caller that stamps a photo or dates wants both answers at once. That covers setPhoto, setLifeDates, isStillThere and the matching loop in follow(), so setPhoto and setLifeDates parse the same key twice and walk the same bounds twice, and the other two do so whenever the name matches. The two copies also have to agree on every bounds check, and that is easy to break when one is edited.

The real need comes from the file reader. Its photo() helper drops dates into a bare lifeDates hash on the result. Tests such as datedFamily then rebuild a FamilyDocument by hand and call setLifeDates per key. I want the reader to hold a FamilyDocument inside the file result. It should collect dates while rows are added and only call setLifeDates in a finish step, once every person is in place. If it stamped earlier, a key could resolve to an empty name or the wrong place, because its row may not exist yet.

Because setLifeDates is about to be called far more often, I want one resolver that returns name and place together. It would parse the key once and keep a single set of bounds checks. I'll call it standingAt, returning a small Standing. nameOf and placeOf stay, as thin views onto it, so existing callers keep working.

I could keep two functions and share only the parsing, but the place for an uncle or mother's-sibling entry depends on the same entry list as the name. Returning both from one lookup is simpler. In follow() I keep the cheap kept.contains check first, so a key that is already taken is skipped before any lookup. isStillThere keeps its early false for an empty name, and it still accepts an empty role.

The edge cases have to come out exactly as they do now. A maternal grandparent has a fixed role and no uncle. A mother's-sibling index at or past the list size gives an empty name and an empty place. A record index at or past kinvoraVal's size gives an empty name and role; the old code built a place with an empty role, which should compare equal to a default Place, but I'll confirm. For an uncle entry, a second index that is out of range gives an empty name. Even then the place still comes from entryPlace with that index, as before.

Since dates now live only as stamped entries in the document, tests and saving need a plain key-to-dates view. So I'll add an accessor that copies out just the dates. The file tests switch to read->family.settings, that accessor and read->family.putLifeYearsInto, and datedFamily can simply return the family. Tests should pin down four things. Dates read from a file match the expected keys. Each chart caption shows its own person's years. Dates from a file follow their person after an earlier row is removed. A kept family fixture is restored whole and kept again byte for byte.